The source tree has drifted from the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and comment and namespace-closing spacing is uneven across files. The code should be brought back into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file the include of tool_files.h sits before replay.h, which breaks the alphabetical order the rest of the block follows. Two statements in levelBytes also run past the column limit. One is the compileWithSharedLegend call that passes the string_view, the errors object and false. The other is the archive::loadResource call for ARCHIVE_MAPS. The same drift shows up elsewhere: long writeFileReplacing conditions, trailing comments with one space before the slashes instead of two, and closing namespace comments without the double space. It looks like the project's formatter configuration was never applied consistently, so I will run it rather than touch lines by hand.

Every edit here is whitespace, line breaks or include order. Arguments, conditions and error strings stay exactly as they are, so levelBytes returns the same results. Reordering the includes could in principle expose a header that relies on an earlier include. Replay.h probably stands alone, but that needs a build to confirm. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep this from drifting again.